In the property-list guard test, the table of cases that must each be read or refused with one line hides the XML inputs behind a small local lambda that prefixes a key. A reader has to look back up the test to see what document each row really builds. The XML rows should spell out their full input inline, like the other rows do. Every expected outcome must stay exactly as it is.

The test builds a table of input/expectation pairs. Most rows construct their input directly, through binaryFile, dictionaryPlist or a literal string. The three XML rows go through a lambda, xml, which wraps dictionaryPlist around "<key>k</key>" plus the given value. Those three rows are the nesting depth at the limit, the depth just past the limit of 16384 dictionaries and arrays, and the embedded NUL byte. The lambda saves a few characters, but it is a one-off indirection defined in the middle of the setup. It is also the only helper there that isn't a general builder. I'll drop it and write dictionaryPlist("<key>k</key>" + ...) in each row, which keeps the table self-describing. This test already mixes cleanup of this kind with the neighbouring tests, which get small renames and comment wording changes.

Two things need care. First, the NUL case has to stay a std::string literal with the s suffix, "<key>k</key><string>a\0b</string>"s. A plain char literal would stop at the \0, and the row would no longer exercise the NUL-byte refusal. Second, the depth rows must keep 16'383 for the accepted case and 16'384 for the refused case, with matching closing tags, and the expected messages must stay unchanged. The rows sit inside the clang-format off region, so their hand layout is kept. The test's behaviour should be identical before and after.